Pressing F1 in the calculator-with-tape dialog does nothing today, even though every other part of the program offers help on F1. F1 in the calculator should bring up its help page, "~Calculator_with_tape" by default. A caller should be able to point it at a different page, since the calculator is reused from several places.

The calculator dialog already overrides keyPressEvent to handle keys itself, such as Return and Enter accepting the dialog. F1 is not handled there, so the dialog has no route to the help system. The dialog should not open help itself, because that would tie it to the help window. Instead I give it a help keyword that defaults to "~Calculator_with_tape" and can be changed with a setter, plus a helpRequested(keyword) signal for the caller to act on. The calendar dialog gets the same treatment, so the two kits behave alike.

Unlike the calendar, whose day grid swallows keys and so needs an event filter, the calculator's own keyPressEvent is enough. I add an F1 case that emits the signal and returns, so F1 never falls through to the display or the tape. The wrapper that opens these dialogs still needs to connect the signal to the help window. A test should press F1 in the calculator and check that helpRequested fires with the default keyword, and with a keyword that was set.